On a receiver that speaks the new protocol, the device manager's cache never fills with several values the receiver reports. The elevation mask, the radio frequency, the login mode, and the NTRIP login (mount point, user name and password) all stay unset even after the receiver answers for them. The network-link read asks for the account, but the answer never reaches the manager. Screens and observers that rely on these values show stale or empty data on new-protocol receivers. The wanted behaviour is for these reports to land in the same cache, and raise the same events, as they do with the old protocol.

Today handleNewProtocolEvent only reacts to two things. One is the system reply class (4) with the power-status bit, which turns into a battery grade. The other is the link reply class (6) with the source-list bit, which feeds onSourceTableChunk. Every other parameter the receiver reports in the new protocol is dropped. That includes the GNSS reply class carrying the elevation mask (1105) and the link class carrying the radio frequency (1795), the auto-open flag (4361), the mount point (4362) and the account (4363). The old protocol's paths fill cache_ fields such as elevationMask, radioFrequency, loginMode, cors and corsAuto. On the new protocol those fields therefore stay empty, and the matching observer events never fire.

For each reported value I follow the existing battery pattern. I read the value from receiver_, store it in cache_ under cacheLock_, release the lock, and then announce. Announcing outside the lock matters, because observers may call back into the manager's getters. I add named constants for the GNSS class (3), its elevation-mask bit (0x4), and the link-class bits for frequency (0x1), auto-open (0x4000), mount point (0x8000) and account (0x10000). These sit next to the existing kSourceListBit. After the GNSS check, anything outside the link class can return early, which also drops the class comparison from the source-list test.

The receiver's auto-open is what the old protocol calls the login mode, so it goes to loginMode with EventLoginMode. The NTRIP login is a unit: mount point, user and password. Either of the mount-point or account bits rebuilds the whole cors_info. It reads both the data source and the account, and it also reads auto-open again so corsAuto stays consistent with the login it sits beside. Doing this once per event, rather than once per bit, avoids announcing EventCorsInfo twice when both arrive together.

The edge case is text length. The library structs and cors_info may size their fields differently, and a field may be filled completely with no terminator. So I copy each text with memcpy, bounded by the smaller of the two sizes, into a zero-initialised cors_info. That never overruns, and it keeps a shorter value terminated by the zeros. Readers of cors must still treat each field as bounded, and the test does this with strncmp and strnlen. I need the algorithm and cstring headers, plus using-declarations for the two FJParse structs.

Outside this file, the simulated receiver probably needs to answer queries and to send an arbitrary parameter report. Helpers for packing a message into link frames and for a big-endian float look useful. Whether the getters such as elevationMask(), radioFrq(), gprsCosMdl() and corsInfo() read these exact cache fields still needs a look.

The tests should pin down three things. An elevation mask set through setRtkParams, reported back under operation 15, shows up as elevationMask() == 20. A reported 463.125 MHz in a radio reply reaches radioFrq() exactly, since it is representable in single precision. After sendNetRequests, the answers fill the password, the mount point, the user name and a login mode of 1.